The NMEA 0183 receiver accepts sentences it should refuse. Only bytes of 0x80 and above mark a sentence invalid, so a NUL, a tab, DEL, a pair of equal control bytes, a lone carriage return, or a "$" that starts the next sentence early all end up inside a sentence. The XOR checksum cannot catch several of these, so corrupted data is decoded as if it were good. When the receive buffer overflows, bytes are also dropped with no notice at all. Any sentence with a byte outside printable ASCII should be rejected without losing the sentences after it. Every dropped byte count should be reported through the error string and OnError. The scan also runs on every received byte, so it has to stay fast.

Today ExtractSentence walks the held bytes from index 1 up to min(held, kMaxSentence). It stops on a CR followed by LF and fails only when it meets a byte of 0x80 or above. Everything else passes into FSentence: control bytes, DEL, a CR that is not followed by LF, and a "$". The checksum cannot save this, because a 0 byte XORs as nothing and two equal bytes cancel out, so such a sentence verifies as good. A "$" in the middle means the earlier sentence was cut short, and the old code swallows the start of the next sentence along with it.

The rule I want is simple: a sentence byte is printable ASCII, 0x20 to 0x7E, and never "$". The scan finds the first byte that breaks this rule. If that byte is a CR followed by LF, it is the line end. If it is a CR standing as the last byte looked at, the LF may still be coming, so I treat it like no line end and fall into the existing wait-or-give-up path on kMaxSentence. Anything else fails with kStartSymbolError and sets FSkipped. On a "$" I move FOffset onto it so that the next sentence is kept. On any other bad byte I step past it, as the old 0x80 path did. On success I record the CR position as `end`, assign `end` bytes, and advance by `end + 2`. `end` can never be 0 for a real line end, because s[0] is "$", so 0 can serve as the "not found" mark.

Every byte passes through this code, so I don't want a branchy per-byte loop. I plan to find the CR with memchr, then OR a badness flag over the bytes before it with no branches, a loop the compiler can vectorise. Only when that flag is set do I search byte by byte for the offending position. That second loop always ends, because the bad byte lies before the stop. With n of 1 or less there is nothing to scan, and the result is n, which means wait.

In DecodeStep, when no "$" remains, the code now clears FBuffer and resets FOffset in the middle of a pass. AddData's own comment says the bytes being decoded cannot move. Setting FOffset to the buffer size instead lets the compaction at the end of the pass drop those bytes, which probably matches how the rest of the pass treats consumed data. I still need to check that the compaction runs on every exit path.

In AddData, both truncation paths drop bytes silently: the one used while decoding, and the keep-newest one used otherwise. The keep-newest logic is the same as in the SiRF receiver, so I'll move it into a shared AppendKeepingNewest in protocols/ReceiveBuffer.h and add a ReceiveBufferFullText("NMEA", dropped) message for FErrorStr and OnError. The decoding path keeps its rule that the front cannot move: it takes what fits and reports the rest.

Tests should feed a bad sentence with a valid checksum followed by a good RMC, and check that only the good one decodes. The bad cases are NUL in a field, NUL after the address, two equal control bytes, a tab, DEL, a high byte, a lone CR, and a sentence cut short by a "$". I also want a CR as the final byte with its LF arriving in a later AddData, which must still decode. Overflow in both AddData paths should set the error text and call OnError with the right count.